At fractional display scales, such as 150%, a scroll bar that is painted in bands does not look the same as the style's own painting of the whole bar. Band edges and the style's gradients land on different device pixels. The bar should look identical at every scale, fractional ones included.

Right now BandedStyle::drawComplexControl falls back to QProxyStyle only when the control is not a scroll bar, or when the clipped area is no taller than bandHeight. In every other case it paints each band on its own image at the device's devicePixelRatio. At a whole-number ratio, band boundaries fall exactly on device pixels, so the result matches a whole bar. At a fractional ratio like 1.5, a band's top and bottom lie between device pixels. The style then places its edges and gradient stops relative to each band's own image, which differs from where they would fall on a single image of the whole bar. The seams show.

I could try rounding band heights so every boundary lands on a device pixel. That would still not make the gradients match, because the style computes them across the full rect. It is simpler to read the ratio before the early-return test. If the ratio is not an integer (ratio != std::floor(ratio)), I hand the whole control to the base style. That needs <cmath>, and the ratio variable moves up so the loop keeps using it.

The tests should render a scroll bar through the banded style and plainly at ratios 1.0, 1.5 and 2.0, and require the two images to be identical.